A chat window's conversation log is currently written from whatever the window's view holds. That is a problem once the view shows more than the conversation itself, such as earlier messages placed above it. Those would then be saved into this window's log. The log should contain exactly the messages of this conversation, including system notices, and should look the same as they do on screen. This should hold no matter what else the view displays. Saving during long bursts of incoming messages should keep working without per-message saves.

Today `renderMessage` takes a sender name, text, UTC time and `MessageKind`. `appendMessage` converts the time to local, keeping the raw value when `utcToLocal` fails, and writes a spacer, header and body straight into the `QTextEdit`. The `RtfLogFile` is built on the view's document, so every save serialises the view. That coupling is the root problem: anything else put into the view leaks into the log. A `setDeferSaving` flag lets a caller skip the per-message save during long batches.

I want each message turned into a list of `TextRun`s once, and the same runs sent to both the view and the log. The log then only needs the font family, not the document. One option is to keep reading the view and remember where the conversation starts. I reject it because it depends on cursor positions and breaks as soon as anything is inserted or trimmed. Building the runs in a free function, `messageRuns`, also lets the benchmark fill a view the same way without a renderer. `appendTimeStamp` has to add its stamp into that run list, so the log gets the stamps too.

The renderer should take a `ConversationMessage` from the window's conversation rather than loose fields. `showReceived` then becomes an index range into that conversation, and `ChatSession` gets a pointer to it. `showSystemMessage` appends to the conversation before rendering, so system notices take the same path. `showReceived` must still count only non-system messages for the tray notice. The defer flag can go: inside `beginBatch`/`endBatch` no per-message save happens anyway, and the session's log saver decides when to save. The benchmark needs updating to build messages and render them in a batch.

Edge cases to keep: a time that cannot be converted is shown as it came, and there is no spacer before the first message. How that first-message check works without the view still needs a look. The header layout must follow `nameOnSeparateLine`, and a blank sender still falls back through `displayName`. A test should check that text placed in the view before the conversation never reaches the log file. It should also check that the log's runs match the view's for the same messages.